Today a caller can ask the text printer for the text requested and for the characters visible now, but not for the whole text it is currently typing or erasing. After a new text is set, the old one is still being erased, yet nothing reports it. Callers need that full text, for example to lay out the line being drawn.

The printer keeps the requested text, which GetText returns and SetText replaces at once. It also keeps the visible characters, which GetVisibleText returns after each Update. A new text first erases the old one backwards, then types itself from its first character. While it erases, the visible characters are a prefix of the old text, but the old text as a whole cannot be reached: GetText already gives the new one. I could make GetText return the old text until it is erased, but callers probably rely on it showing the request at once. So I add a separate member, shown, with a const accessor GetShownText. It holds the old text until the erasure finishes, then switches to the target. The visible text is always its beginning.

The switch has to happen where the erase phase ends and typing starts. When nothing is visible, the prefix check holds for either text. The test should pin down a few things. Right after SetText, GetText is the new text and the shown text is still the old one. On every frame the visible text is a prefix of the shown text. Any frame that prints an old character still has the old text shown, and any frame that prints a new one has the new text shown. After the six frames, the new text is shown.